When a controller is captured and replayed as a simulated twin, only the message version from its IOC facts reply comes across. Every other byte of the reply reads back as zeros. Anything that inspects the facts reply of a simulated controller therefore sees something different from what the real hardware reported. The full facts reply, up to the reply's size, should be captured, written to the scenario, read back, and replayed by the simulated controller. A twin's facts reply should then match the one from the scenario it came from.

Today ControllerSpec carries only message_version from IOC facts. The capture side keeps only reply.message_version, and the scenario JSON writes and reads only that field. The simulated controller therefore fills the rest of the reply with zeros. The round-trip test in this file compares message_version field by field, so the other reply fields are never checked because nothing keeps them. The fix is to keep the raw reply bytes all the way through. Capture copies the reply, up to its length and the struct size. The report and scenario writers emit those bytes as hex. The reader rejects anything longer than the 64-byte IocFactsReply. The spec gains an ioc_facts vector, where an empty vector means zeros.

In the test I could compare t.ioc_facts against s.ioc_facts directly. I would rather compare what each controller actually answers. The spec comment says the model keeps its own message version, function code and status fields whatever the bytes hold. So two specs could differ in raw bytes and still reply the same, and comparing replies is the meaningful check. A small facts_reply helper builds an fmxsim::Controller from the spec, sends a zeroed IocFactsRequest frame with only the function byte set to kFunctionIocFacts, and returns the reply. This needs controller.h included.

To make the check bite, the twelve_controllers scenario gives controller 6 a full 64 bytes of non-zero facts, 0xA0 upward. If those bytes are lost anywhere in capture, write or read, the twin falls back to zeros and the replies differ. The same bytes also land on the overridden message version and function fields, which the model should keep as its own. That probably needs a look in the controller's facts handler.